In FormCustomerRules, names do not match what they hold. The constructor parameter for the answer callback is called `reply`, but it is stored in `m_answered`. The buttons member is `m_clientButtons`, but it holds a `CustomerButtons`. Readers have to map one name to another. The names should line up so the header, the comments and the implementation read consistently. Behaviour must not change.

The class stores three things from its constructor: the host, the message callback and the answer callback. The third comes in as `reply`, is moved into `m_answered`, and is described in the header comments as going to `reply`. Those comments are on the constructor and on `lookUp`. The lazily created `CustomerButtons` sits in `m_clientButtons`, although everything else in the class says "customer". Nothing is broken, but the mismatches suggest two different concepts where there is one. That is enough reason to fix them while the class is small.

I am renaming, not restructuring. The constructor parameter becomes `answered` to match `m_answered`, not the other way round, because "answered" says when the callback fires. The two comments in the header follow that name. `m_clientButtons` becomes `m_customerButtons`, and the lazy creation in `runButton` only needs the new name. Parameter names are not part of the call signature, so callers should not need changes. Still, I should search for any other use of the old member name, because a missed reference would fail to compile. No new test is needed. The existing build and tests that click a customer button and run a lookup should pass unchanged.